Preview code identifies the rule pages by bare int indexes of pgcGeneral. Because of that, the window's own page enum has to mirror the preview constants, switches need a default for "unknown" pages, and any tab reordering can silently break them. The preview result also spreads the page write-backs over several loose fields. Wanted: pages named by a proper typed value, and one result that says per page what must be written back to the controls.

Today PreviewSettings carries activePage as an int compared against kCasePage through kEnumerationPage. The window side keeps a parallel RulePage enum whose values are defined from those constants, and RulePages::ActivePage returns pgcGeneral->currentIndex() raw. RunRule switches on that int with a default branch. It writes into PreviewResult's refills, applyToSetToFileName and serialKindSetToNumeric, and it picks the enumeration serial kind itself. I want a scoped RulePage, probably living in its own header that both sides include, so the switch covers every page and an int can no longer slip through. The tab index becomes a mapping (TabIndexOf, RulePageAt) in the window rather than an identity the compiler cannot check. I prefer a real enum over keeping the constants and merely typing the field, because the enum lets the switch over pages drop its default branch.

For the result, I add a RuleOutcome struct in this header with one part per page that can change controls: insert, deletion and enumeration. PreviewResult keeps listEmpty and selectedCount and carries that outcome. The other pages' parts stay empty. RunRule returns the outcome. The enumeration serial-kind choice moves behind PreviewEnumeration, and replace probably no longer reports a write-back. The old RuleOutcome.h include goes. RulePages::ApplyRefills then forwards to the outcome overload.

Tests should pin down three things. Each RulePage maps to its tab and back. A preview on one page leaves the other pages' outcome parts empty. Enumeration with no serial kind still produces the numeric reset the window applies.